The CLI tests that check reported similarity factors can fail even when the CLI is right. They format the expected factor with Qt's own three-decimal formatting, which does not always match the text the CLI writes. The expected text should be built exactly the way the CLI writes it.

Two places in this test file build the expected factor with QString::asprintf("%.3f"). One builds the reference lines from signatures. The other checks that the JSON factor matches the first tab-separated field of the text output. The CLI probably writes factors through the C library's printf. Qt's formatter does its own conversion, so on values that land on or near a rounding tie it can give a different last digit. The C library rounds exact ties to even. The numeric locale matters as well: the application object takes the user's locale, and a comma decimal separator would break the match.

I'll put one helper, PrintfFactor, in the shared test support next to RunCli, so both call sites use it and don't each grow their own snprintf. It forces LC_NUMERIC to "C" before calling std::snprintf with "%.3f", because the locale may already have been changed. A test should pin a value that is exactly a tie at three decimals, such as 0.0625, so the ties-to-even result is checked.